The service's HTTP header lookup carries its own private case-insensitive string comparison, and the member table and the command-line script each keep another. Three near-identical copies invite drift, as in the script's tolower-based version versus the hand-rolled ASCII ones. Header lookup should share one case-insensitive comparison with the rest of the project, and header matching should behave as before.

Today `HttpRequest::Header` and `HttpRequest::CombinedHeader` both match header names through a file-local `SameLetters`. It compares lengths, then folds only ASCII 'A' to 'Z' up by 32 and compares byte by byte. The member-table lookup has a `SameName` that is a verbatim twin. The script has an `EqualsIgnoringCase` built on `std::tolower`, which in principle depends on locale. The shared text-parsing header that the other call sites are moving to already provides `text::EqualsIgnoringCase`. So I drop `SameLetters`, include `TextParse.h`, and call that function in both header methods. Writing a fourth copy, or keeping this one local, is the very duplication I'm removing.

I need to check that the shared comparison folds only ASCII, like the removed code, so that non-ASCII bytes in header names still compare the way they do now. `HexValue` and the rest of the file stay as they are. Tests should cover three cases: a lookup with mixed case ("content-type" against "Content-Type"), names of different lengths that share a prefix and must not match, and `CombinedHeader` joining repeated headers with ", " in their original order.